The runner's --trace output shows raw numeric addresses only, even when the program has labels, either from an .asm source or from a NAME.sym file written beside NAME.bin by quodlet-asm --symbols. A trace of a labelled program should name the jump and call targets in each instruction's text, and print a "LABEL:" line just before an instruction that sits at a label. That makes long traces much easier to follow. Without symbols, traces should stay exactly as they are.

Today the tracing observer calls DisassembleLine with only the view, the tables and the address, so every operand is printed as a number. The runner already receives options.symbols, but the trace never uses it. The disassembler is gaining an optional ProgramSymbols pointer and a definition flag, so I can pass the symbols through. I store them on the observer only when they are non-null and not Empty(). Keeping a null pointer means the plain path is taken and traces without labels are unchanged.

I pass definition as false. The inline "LABEL: " prefix suits a listing that can be assembled again. In a trace it would push the mnemonic along and break the column alignment. Instead I look up symbols->LabelAt(pc) in StopBefore, keep "NAME:\n" in a separate string, and write it just before the finished line in the after-step hook. That keeps the label next to its instruction even after the register changes are appended. The label buffer has to be cleared on every step so a label does not carry over to the next instruction. A test should trace a small labelled program and check two things: a label line appears only at labelled addresses, and operands name their targets. A second trace with no symbols should come out identical to before.